The CUPS queue test that prints every kind of job from the staged install submits the sample PDF three ways: by default, with a colour request, and with an explicit monochrome request. The queue's default already prints that sample in one colour, so the monochrome job repeats the default case. It makes a slow end-to-end test slower without covering anything new. I'd like that duplicate job dropped and the comment describing the job list corrected to match. Some short helpers and test structs are also spread over more lines than they need.

The job table in the CupsQueue test lists the sample PDF three times. The default entry and the print-color-mode=monochrome entry both expect one page and one stream, and both have the final flag false, which appears to mean a one-colour result. The colour entry is the only PDF entry with that flag true. Since the default and monochrome entries expect the same outcome, I think the monochrome job is probably just the default path again. The test has to start a staged CUPS install and capture the printer's output for every job, so each extra job costs real time. I'll remove that tuple and keep the default, colour, PNG, raw raster, receipts and note jobs as they are.

The comment above the table describes the jobs as the queue printing by default and IPP clients asking "for two colours or one". After the removal that wording is wrong. I'll change it to say the default prints in one colour and that IPP clients ask for two. This keeps the comment true and records why the default case stands in for a monochrome request. I'm not changing how jobs are checked against the captured stream. The expected bytes are built from the remaining entries, so the list and the expectations should stay consistent. The loop that builds them from the tuples still needs a look to confirm it has no fixed job count.

While I'm here, I'll put the Case struct in the per-model settings test on one line: int model, options, SettingsResult result and expected values. The one-expression jobEnd helper in the command-building code gets the same treatment. Both are layout only. jobEnd keeps its behaviour: a line feed of 1 for model 33 or 6 otherwise, only for models outside kFixedFeed whose page cut is 0. The settings cases should pass unchanged, and the queue test should still show that a colour request gives two-colour output while the default gives one colour.